Several update tests share a set of helpers (finding the import's own part of a document, user tags, tag settings, the tagged-shader options, the taller-wall scene), but these live privately inside one test file. New update tests in other files cannot use them without copying. Two checks also keep being written out by hand: that a second update with the same file and options leaves the saved document byte-for-byte unchanged, and that an update's own objects and tags match a fresh first import of that file. These helpers should be shareable across update test files, and both checks should be available as ready-made fixture helpers.

Today the helpers I need sit in an anonymous namespace of one update test file: IsImported, ImportPart, UserTag, HasUserTag, KeyOf, TagEntry, TagSetting, WithFlags, the kTagged and kTaggedWall option lists, the TallerWall scene, and the kProductTag and kUserTag constants. IsImported treats an object carrying the product tag as another import's root, and otherwise as the import's own only if its data holds kImportMark. ImportPart strips user and no-update tags and keeps only imported children, recursively. None of this is reachable from another translation unit, so I want to move the definitions into the shared update-test source next to LockScene, and declare them in its header.

I'm moving the code, not rewriting it. The bodies stay as they are so the existing tests keep their meaning. kUserTag goes into the header as a constexpr because the remaining tests and the new helpers both use it. For kProductTag, only IsImported needs it, so I write the value 1027290 inline with a comment saying it is the product tag rather than exporting another constant. kPhongTag and kTextureTag stay local to the test file, because only its tests use them. kTagged and kTaggedWall become extern declarations in the header, with the definitions in the shared source, so there is one copy of each vector. TallerWall is declared next to LockScene with its comment, because it is built from LockScene.

Next, two checks the tests repeat. UpdateAndAgain runs one update and records the bytes of the saved updated.json. It then updates the result again with the same file and flags, expects the bytes to match, and returns the first result. Comparing the saved file's bytes, not the parsed json, is stricter, and that is on purpose: even a reordering or a fresh key counts as a change. It returns the first update so callers can go on to check it. The message says which property failed.

ExpectLikeFirstImport does a fresh Import of the same file with the same flags. It then compares ImportPart of the canonical trees of that import and of the updated document. Canonical already removes what two imports legitimately differ on, and ImportPart removes the user's additions. On a mismatch I print json::diff from wanted to got, because a bare false would be useless on large trees. Placement is the user's and Canonical leaves it out, so I compare the root's position separately, and only when the caller passes `placed`, which defaults to false. The earlier per-fixture FirstImport wrapper becomes redundant once this exists.

Tests that use these helpers should pin down three things. A repeated update is idempotent down to the bytes. An update of a changed file, for example the TallerWall scene, matches a first import of that file while user-tagged objects survive. When `placed` is set, the root's position agrees with the first import's. The header changes elsewhere, which move the origin fields onto the run record, probably affect how placement is computed. That makes the `placed` check worth exercising. The existing faults tests must still compile against the moved declarations.